Names from the instrument become file names in two places, and the two places use different rules. Backup turns every character a file name cannot hold into "_", so "A:B" and "A?B" both become "A_B" and can only be told apart by a numbered suffix. The ".temp" copies in the program folder escape such characters as "%" plus two hex digits instead. I want one rule for both, so a plan's name is written the same way wherever it lands on disk. Distinct names should stay distinct. Names that still clash on a case-blind disk should still get their own file.

Today there are two ways to turn a name into a file name. `SafeFileName` sits beside the manifest code. It replaces `/ \ : * ? " < > |` and control characters with "_", turns a leading or trailing dot or blank into "_", puts "_" before Windows device names, and cuts names to 64 bytes. `CopyPathFor` has its own loop: it writes anything `CannotBeInFileName` rejects, and "%" itself, as "%XX". The backup's "_" rule loses information. Different instrument names collapse into one stem, and only `UniqueName` keeps the files apart. The copy rule keeps names apart, but it has no handling of leading dots or device names.

I'll keep the percent form and make it the only rule. I'll move `SafeFileName` out of the manifest header into a shared texts header, built on escaping, and have both the backup and `CopyPathFor` call it. The alternative would be to teach `CopyPathFor` the "_" rule, but that would make distinct plans share a ".temp" copy, which the copy code exists to prevent. The manifest already records each original name, so backup loses nothing by switching. I'll also build the logger's " (RADIO 03)" slot tag in one helper instead of a local `snprintf` in `Backup`, probably one the plan side can share.

There are edge cases to get right. The name ".." must not stay "..", so a leading and trailing dot is escaped, as "%2E%2E". "A:B" and "a:b" differ only in case, and a case-blind disk treats them as one file, so `UniqueName` still has to add "~2". That is why the test swaps "a*b" for "a:b": under escaping, "a*b" would no longer clash with anything. Device names and the length cut need a careful look in the new function. Cutting after escaping must not split a "%XX" or a UTF-8 sequence.

The old `SafeFileName` unit test goes away with the function. A test for the shared one belongs next to it and should pin down escaping of "%", control characters, dots, device names and length. The backup scenario should pin down the exact escaped names, the "~2" suffix on the case clash, the logger slot tag, and that each listed file's hash still matches.